The six list tabs have a name search field with "search" and "stop" buttons, and the cache, model-file and collision pages need translation search controls, but nothing works yet. Users with tens of thousands of rows need a way to jump to a row by name or by position.

Right now the MainWindow header holds the list views and the OtherList struct (view, model, values page, shown row), but it has no search state. The search buttons built in buildLists are not wired to anything. I want a name search that matches case-insensitively against each tab's row text and starts after the currently selected row. It should select the match, so the row is shown the same way a click would show it. The "stop" button has to keep working while the search runs, so the loop pumps events and polls a flag in the workspace. The search clears that flag when it starts.

Translation search goes into each OtherList as a panel embedded in the values page. It searches a single axis or all three. A cache base entry has no translation, so translationOf returns nothing for it, and its search displays are cleared when it is shown. The header needs a forward declaration, six name fields, and the new member functions. Tests should pin down wraparound from the selected row, case-insensitive matching, skipping base entries, and that nothing happens with an empty needle or while the workspace is busy.